The number pad lets through text that isn't a number. A lone "." or "-" reaches the owner, which reads it as 0 and takes it as an amount. "1.0.5" is read only up to the second point, so it counts as 1. Guest counts and piece counts can be given a decimal point even though they must be whole. The pad should refuse, while staying open, any text on OK that isn't a number. It should hold one point at most, and none at all where a whole number is asked for. An empty text should still go to the owner.

Right now pressKey appends whatever digit or point is typed to m_strNum without any check. OK then calls upViewController->NumDlgOk() with that text unchanged. The owners parse it themselves. The dish list has a wholeNumber helper built on strtod, but other owners read only a leading number. That is how "." or "-" turns into 0, and how "1.0.5" turns into 1. The pad doesn't know that some owners need integers.

I want one check on the pad itself, numberIn. It accepts an optional minus sign, digits with at most one point and at least one digit in total, and then an optional exponent with digits, because "%g" writes presets like "1.23457e+06". The whole text must match; after that I take the value with platform::leadingDouble. On OK, a non-empty text that fails this check gets an alert using word("tishi"), word("dishl45") and word("onok"), and the pad stays open. Empty text still passes, because each owner already handles "nothing typed" with its own message. The dish list's private wholeNumber should then give way to numberIn, so both places share one definition of a number.

Two more guards stop bad text from being built in the first place. A second point is simply ignored. A new onlyWhole flag turns the point key into nothing at all. The owners have to set that flag: the dish list for kPadGuests and kPadJoinGuests, the switch view's guest pad, and both caip controllers for kSecondQuantityPad. The owners still do their own range and integer checks.

The existing key test that expected ".." has to change to "." and "1.0.5" to "1.05". New tests should cover three things. First, on an onlyWhole pad, a point from the key or from the keyboard is dropped, including on the untouched preset. Second, OK refuses ".", "-", "-.", "12abc" and "1e" and keeps the pad up after the alert. Third, OK passes "-3.", ".5", the "%g" preset and an empty text.